The company index dialog builds its "Ταξινόμιση" order choice by hand, as a plain group box with a separate button group and hand-made radio buttons. The new-account dialog's tax radio groups are built the same way. Both should use the project's shared radio group widget, so that reading and setting the chosen item is done in one place. The company index choice must keep its side-by-side layout.

Right now TfiIndexCompany holds rgTaksinomisi as a QGroupBox plus a private QButtonGroup m_order. It adds two QRadioButtons, "Επωνυμία" and "ΑΦΜ", to a QHBoxLayout and reads the choice through checkedId(). TfiNewLog has its own radioGroup helper that does the same thing vertically and hands back the QButtonGroup through a reference parameter. TRadioGroupBox already offers ItemIndex, setItemIndex, button and clicked, but it only stacks items vertically. So I am giving its constructor a Qt::Orientation argument that defaults to Qt::Vertical. That keeps existing vertical users unchanged and lets the company dialog ask for Qt::Horizontal instead of keeping a hand-built layout.

In the header I swap the QButtonGroup forward declaration for TRadioGroupBox, retype rgTaksinomisi, and drop m_order. setTaksinomisi still needs to ignore an out-of-range item, so it should check button(item) before it calls setItemIndex. edFastFindChange can call setItemIndex directly. Its item is always 0 or 1.

Tests should pin these down: the initial index is 0; typing a digit into edFastFind selects 1; a click on an item still reaches rgTaksinomisiClick with the right index; and TfiNewLog's draft() still reads TaxisType and TaxisEnimSyn correctly.